The plan record keeps its confirm and fix kinds as raw code strings such as "1", "2" and "0", and it keeps member and component data as parallel fixed-size arrays indexed 0..19. Every caller compares magic strings and has to work out the slot layout by hand, so mistakes are easy to make. Kinds should be named values. Members and components should be whole items. A kind text that names no known kind must not be lost: it has to survive loading, and a moved order has to write it back unchanged. The loading tests should state all of this.

The loading tests currently check kinds against literals. They expect rec(101).fixKind to equal QStringLiteral("1"), and the parked order's confirmKind to be "1" with a database value of "2" and a fixKind of "0". The loader does the same inside. It compares the confirm code to a local `two`, stores the raw fix text and falls back to `zero` when it is empty. Components live in arrays like compItemName[0] and compItemCode[18], and members in memberOrderNo[0] and memberPlanNo[0]. The record header is moving to plan::ConfirmKind and plan::FixKind. Members become MemberOrder entries in membersA and membersB, and components become a vector of Component. The tests must follow, because none of the old field names will exist.

The kind fields cannot become plain enums and nothing more. A database row can hold a fix kind like "X" or a confirm kind like "3", and if I mapped those to a default the save would overwrite the stored text. So each enum gets an Other value, and the raw text goes beside it, in fixKindOtherText and confirmKindDbOtherText. The loader already sets fixKindOtherText when fixKindFromText returns Other. I need a test that pins this down at load time. Order 101 with スケジューラ固定区分 "X" should load as FixKind::Other and keep "X" as text. Order 102 with 手配確定区分 "3" is not confirmed, so it is not placed. Its confirmKind must be Planned and its fixKind Free, even though its fix column says "2". The database side should still be Other with "3" kept. That last check depends on the loader filling confirmKindDb and its text, which I still need to confirm in the part of the loader that sets the Db copies.

The existing expectations translate directly. "1" as a fix kind becomes BackFixed, "0" becomes Free, confirm "1" becomes Planned and confirm "2" becomes Confirmed. The unplaced-with-option-3 test keeps machine M01 and now expects Planned.

Components change shape in a way that matters for the test. With fixed arrays, "only nineteen kept" showed up as slot 19 having an empty code, and "the deleted row is no component" showed up as slot 1 of order 602 being empty. With a vector, the honest checks are on size. Order 601 should have exactly 19 components, which matches MaxComponentsPerOrder, and order 602 should have exactly 1. Size checks are stricter than checking that one slot is empty, and they fail loudly if the loader pads the vector. The values in the other checks stay as they are: the name 部品一, code C19, required quantity 190, unitNumOrig 2, defect rate 0.5, and 7 for order 602.

Members keep their slots by index in the new layout, so membersA[0] stands for the old slot 0. The checks on orderNo 701, planNo 9001 and the model name carry over unchanged. I should make sure the loader actually gives membersA at least one entry. Indexing into an empty vector would be undefined behaviour rather than a clean test failure. I could guard it with an ASSERT on size, but memberCount is already expected to be 1 just above, and the loader builds the first member.

Beyond this file, the save tests need the same renames and a write-back test for Other kinds. Any other test or UI code that compares kinds against strings needs a look, since none of that will compile once the fields change type.